kmipctl's loaders still report failure as a bool plus a separate error string. This covers reading PEM files, the client certificate and key, and the trusted certificates. Argument parsing and the connection-specification code are moving to the shared status type from harlibs, so this leaves the tool with two error conventions. The out-strings can also be left stale or unset. Loading a connection should report failure the same way as the rest of the tool. The message should travel with the result. Messages, exit code 1 and the "kmipctl: " prefix should stay the same.

Today ReadPemFile, ReadCertificate, LoadClientCredentials and LoadConnection each take a std::string& error and return bool. RunCommand creates a local error string, calls LoadConnection, and on false prints "kmipctl: " followed by that string, then returns 1. The messages come from ReadPemFile: "cannot open " plus the path, or the path followed by "is not a readable regular file of at most 64 KiB". The callers only pass them upward.

The cause is the mismatch with the code around it. ParseArguments, ApplyOption, CheckComplete, ApplyPositional and ParseConnectionSpec are all being changed to return Har::Status. An out-parameter error can be forgotten, cleared or left stale. A status value carries its message and cannot be read as success by accident. I want the loading path to use the same convention so RunCommand handles every failure the same way.

I considered keeping the bool functions and wrapping only LoadConnection. That would keep two conventions inside one file for no gain, so I am converting each function. ReadPemFile returns Har::Status::Error with the same text at both failure points and Har::Status::Ok at the end. It still assigns out only on success. ReadCertificate returns a failed read unchanged and otherwise standardises the PEM with Ssl::StandardizePemString as before. I write each check as an if with an initialiser, testing !status and returning the status as it is. This relies on Status being false on error and exposing message(), which is how RunCommand will read it.

LoadClientCredentials currently chains the certificate and key reads with a short-circuit ||. I am splitting that into two separate checks. The order stays the same: certificate first, then the key. A missing key therefore still reports the key path, and a bad certificate stops before the key is opened. When clientCertFile is empty the function still returns success without touching any file. LoadConnection still copies host, port, timeout and proxy first, then loads credentials, then reads each trusted certificate in order. It stops at the first failure, so spec can be partly filled on error, as it is today. RunCommand stops using spec after a failure, so that stays harmless.

Other places need a look. Any callers of these helpers elsewhere in the file, and main, which now has to handle ParseArguments returning a status with Options::help in place of the removed ParseStatus enum. The harlibs status header has to be reachable from this file, probably through the options header that now includes it.

Tests should check the following. The exact error text for an unopenable path and for a file that is not a regular file or is over the size limit. RunCommand prints "kmipctl: " plus that text and returns 1. When both client files are bad, the certificate error is the one reported. A bad trusted certificate after good client credentials still fails with that file's message. No client certificate option means no file access and success.